Searching for a cable rescans the serial ports about five times a second. On Linux, each scan lists the tty class folder under sysfs and walks every entry's links to see whether it is a USB serial device. On a machine with many terminals, nearly all of those entries are virtual consoles and ptys that never change, yet every scan walks them again. That walking is most of what a search costs. A scan should only re-examine ttys that are new or changed. It must still report the same ports, in the same name order, and notice devices that come and go.

Today `SysfsPortSource::EnumeratePorts` works like this. It canonicalises the sysfs root and collects every name under class/tty with a `directory_iterator`. It sorts the names so the same cable always wins, then calls `DescribePort` on each one, and that call follows the entry's links to the device and interface. Nothing is remembered between calls, so every tick of a cable search redoes every walk. The directory read itself is cheap. The per-entry walks are what grow with the number of terminals.

I'll keep a per-source record of what each entry was found to be, keyed by name and holding the inode number it had. I'll also keep the folder as last read: its entries with their inodes, a change time, and whether it sits on sysfs. To get all three from one open handle, I'll read the folder with `opendir`/`readdir`, `fstat` and `fstatfs` instead of the filesystem iterator. If the new listing equals the last one, the last scan's ports are handed back as they are. Otherwise a new entry is described only when its name is unknown or its inode differs. Names alone are not enough, because ttyUSB0 can vanish and come back as a different device under the same name. sysfs gives a newly created device a fresh inode, so name plus inode tells new from old there. For the change time I'll take the later of mtime and ctime, since a folder's mtime can be set back. Any difference in names or inodes also counts as a change, so additions and removals are caught even when the timestamps happen to match.

A tree that is not sysfs, such as a copy or a test fixture, makes no promise about inodes, so the inode trick can't be trusted there. I'll detect sysfs by comparing `f_type` against the sysfs magic number. When the tree isn't sysfs, I'll drop all remembered entries whenever its folder changes, so it is walked whole. I considered an inotify watch, but it doesn't work on sysfs for device arrival and would add a thread. A listing comparison costs one directory read, which is what I want.

Several edge cases need care. If the canonical root changes between calls, everything remembered belongs to another tree, so I reset all of it. If the folder can't be opened, I return without touching the cache or the list, as the old early return did. Order must not change. The listing is still sorted by name before lookup, the remembered entries live in a `std::map<std::string, …>`, and the ports are gathered from it in that same byte-wise name order. Entries that describe to nothing are remembered too, so a console that isn't a port isn't walked again. The ports are appended to `list`, not assigned, matching the old `push_back` behaviour. A mutex covers the whole scan, because the search may run off the window's thread.

The record lives behind a `shared_ptr` to a struct declared in the header but defined here. That keeps `<dirent.h>` and the mutex out of the header and probably keeps the source copyable, though copies would then share one cache. I need to check how sources are copied. The class comment in the header should explain the new cost model.

Tests should run on a fixture tree, which is not sysfs. Two scans of an unchanged tree must give equal lists, sorted by name. Adding or removing an entry must show on the next scan. So must replacing an entry's device under the same name, provided the folder's timestamp or listing changes. Pointing the source at a different root must not leak ports from the first one. A folder that can't be read must leave the list untouched.